Two console test files each define their own nearly identical helper that fills a special-parameter row: search label, ID, group, number in group, symbol and full name. One takes the label as a raw UTF-16 string and the other as a QString. Keeping two copies means a change to what a row needs must be made twice, and the copies can drift apart. I want one shared way to fill these rows, used by both the validity UI test and the validity test, with the fixtures behaving exactly as they do now.

In this file, the anonymous-namespace template `row` sets `NameSearchPrm` from a `const char16_t*` label through `QString::fromUtf16`. It also sets `ID`, `InGrp` and `InOfGrp`, takes `NameSym` from Latin-1 and `NamePrm` from UTF-16. The validity test has `special`, which does the same except that it takes the label as `const QString&`. That test needs a QString because it builds labels such as `QStringLiteral("S%1").arg(i)` per row. So the shared helper has to accept a QString label, and the QString form of `special` is the one to keep. A raw-pointer version could not take the `.arg()` labels without a temporary.

I plan to add a single template, `paramRow`, next to the other shared console fixture helpers, probably the header that already provides `tableParam`. I'll delete both local copies. In this file the `SetUp` calls then wrap their labels in `QStringLiteral(u"...")`. The `u` prefix matters because "Спец", "Авар" and "Пуск" are Cyrillic and must stay UTF-16. "UF" would survive either way, but I'll keep the four calls alike. The other arguments stay as they are: 5, 1, 1, "Ia", "Ток фазы A" for the special-parameter table and the two journal tables and 7, 2, 0, "Fz", "Частота задания" for the U/f table. The fields written and their encodings match `row` one for one, so the fixture state does not change.

The validity test's case table calls `special` directly inside lambdas, for example for "special parameter gone" and "alarm journal row unset". Those calls need renaming too. I should check that the shared header is included wherever `paramRow` is now used. No new test is needed. The existing validity UI and validity tests are the check, and they should pass unchanged, since the helper only moved and took one signature.